Several engine test fixtures each reset the same global state in their own SetUp: the fake UI, the shell state and the exit code. Some also carry identical error-line helpers. Move this to one shared base so every fixture starts from the same clean state and new tests cannot forget a reset.

Right now VolumeReadingTest derives from ::testing::Test. Its SetUp calls gFakeUi.Reset(), replaces gShellState with a fresh ShellState() and calls ResetExitCode(). CommentTest and ArchiveReaderTest do the same thing word for word. ExtractionTest also resets gSfxSettings, and its TearDown clears the shell and SFX settings again. ArchiveReaderTest and ExtractionTest each define the same ErrorLines helper that filters gFakeUi.lines on isError. Because each fixture keeps its own copy, they can drift apart. A new fixture that forgets one reset ends up depending on whatever global state an earlier test left behind.

I am adding a shared EngineTest base in engine_test.h. It does these resets in SetUp and TearDown and holds ErrorLines. The base probably also needs to reset gSfxSettings so ExtractionTest loses nothing; I need to confirm that. VolumeReadingTest then only needs the new include and the new base class. Its SetUp goes away, and the helpers that write split archives stay as they are. ExtractionTest keeps its own SetUp and TearDown for the working folder and calls EngineTest::SetUp and EngineTest::TearDown from them. The existing tests should pass unchanged, which shows each fixture still starts from clean state.